The header of this benchmark comparing the page with the engine still reports only the older figures. Those predate the scan threads reading each entry's value and the result items being filled before they join the list. Record fresh measurements so that readers and later work can see the current page / engine ratio and Stop latency.

The header comment already describes what the benchmark reports: page / engine ratios over pairs with their range (meant to stay within 1.5), both times, and how long Stop takes. It then lists the figures from the earlier state, where the walk of the invalid paths is shared and findings are taken in within a time budget. That state has a 1-thread median of 1.54. Since then the scan threads read the value of each entry they report. The page no longer re-reads every value after the scan ends, which used to cost 180-380 ms. Result items are also filled before they join the list. So the recorded numbers no longer describe the code.

I add a new dated paragraph above the old one and keep the old one for comparison, as the neighbouring benchmark headers do. I state the machine load honestly, since it ranged from 1.6 to 3.5. The paragraph gives the 1-thread median of 1.02 and the 8-thread median of 1.28, each with its range and both times. It also gives the other 8-thread runs, because they vary, and the worst Stop time. This is a comment only, so no code or test changes.